The tests that drive the game under a virtual display skip themselves, when the tools they need are missing, with a note that "xdotool, Xvfb and flock are needed to drive the game". Driving the game no longer depends on flock, so the note now names a tool that is not needed and sends anyone on a machine without xdotool or Xvfb looking for the wrong thing. Every skip note in these standard-output pipe tests, and in the other game-driving suites, should name only xdotool and Xvfb, so that a skipped test says exactly what is missing.

Every test in this file opens the same way: it asks `can_drive()` whether the machine can run the game, and if not it calls `GTEST_SKIP()` with the text "xdotool, Xvfb and flock are needed to drive the game". The message is a literal copied into each test. The pipe tests that carry it are the slow-reader line test, the large-write test, the log line that waits behind an unfinished script line, the cut line at the end, the pipe full at the start, the program that waits on a full pipe, the program lines that follow earlier lines, and the test where no sink takes lines.

The need is that the message has to match what `can_drive()` really checks. Driving the game is meant to stop depending on flock, so the helper probably stops probing for it. I still need to look at how `can_drive()` and the driving code are written to confirm that. Once flock is out of the check, a skip that names flock tells the reader something false. Worse, someone who installs flock to get the tests running gains nothing, because the real gap is xdotool or Xvfb.

The way to fix it is to change the text to "xdotool and Xvfb are needed to drive the game" in each place. The code does suggest another approach: pull the message into one shared constant, or have `can_drive()` itself report what is missing. That would stop the copies from drifting apart again. But the message is repeated across many suites in many files, and some of those have their own shapes. The `GameRun` fixture says only "xdotool, Xvfb and flock are needed" without "to drive the game". The box-size test goes on to make its own skip for `import`. A shared constant would force one wording on all of them and widen a small correction into a refactor of the test helpers. I keep the correction to the text and keep each call site as it is, so this stays a plain edit of strings that nothing else depends on.

I have to catch every copy, not just the ones in this file. The same sentence appears in the playback skip-stop, shut-down, full-disk, damaged-slot, look-ahead, quit-signal, quit-in-a-program, lost-output, dump-listing and standard-streams tests, and in the `GameRun` fixture with its shorter wording. A search for "flock" across the test sources is the honest check that none is left. It should also show whether anything else, such as build notes or a README, still lists flock as a requirement. The readme checked by `StandardOutputLost.TheReadmeSaysSo` may be worth a glance, though I don't know that it mentions flock.

Nothing about behaviour moves here. The condition stays `!can_drive()`, and the tests still skip in exactly the same cases as before. The extra checks stay as they are: `may_mount` in the full-disk suite and `command -v import` in the box-size test. The bodies of the pipe tests are untouched. A test that would have run still runs, and one that would have skipped still skips, only with a truer reason.

No new test is needed to pin down a skip string. Still, the useful check is to run the suites on a machine with xdotool and Xvfb but without flock. They should run rather than skip, which shows that `can_drive()` and the driving code really no longer need flock. On a machine missing xdotool, each suite should skip with the new wording and no mention of flock.